The JAR upgrade has two entry points. One pins an install root itself and copies a JAR from a file path into the application folder. The other installs the staged file that the update run has already downloaded into that folder. Only the second matches how updates actually arrive. The path-copy route is extra code, with its own refusal cases, that the tests exercise instead of the real flow. I want a single upgrade path, the staged-file one, and tests that go through it. A failed attempt should also never leave the staged file behind.

Today `UpgradeJar` and `UpgradeStagedJar` both end in a templated `Install`, which makes the backup folders and then calls `StageAndReplace` with a `stage` lambda. `UpgradeJar` pins `installRoot` and checks that the download exists. It then calls `StageVerifiedCopy`, which creates the staged file, copies the download into it and then runs `VerifyStaged`. `UpgradeStagedJar` only runs `VerifyStaged` on a file the update run has already written. The header describes `UpgradeStagedJar` as what the update run drives. `UpgradeJar` appears to be kept alive mainly by the transaction tests, though I still need to search for any other caller before deleting it.

With only one real caller, the template and lambda no longer earn their place. I will delete `UpgradeJar`, `StageVerifiedCopy` and `SayFolderLines`, fold `Install` into `UpgradeStagedJar`, and turn `StageAndReplace` into a plain `VerifyAndReplace`. That function prints "找到新的JAR文件，开始处理...", runs `VerifyStaged`, and reports a refusal through `SayStagingRefusal`. The staged path handed to `StopAndReplace` was already `path::Join(AppDirectory, StagedName())` on this route, so computing it inside `VerifyAndReplace` changes nothing. The folder lines and the closing "操作完成。" stay where they were.

The refusal cases shrink along with this. `NotCreated` only came from the copy step. `VerifyStaged` reuses `NotCopied` for a failed flush, which misnames it. I will replace both with `NotFlushed` and keep the existing "无法复制新的JAR文件" line for it. The default value of `Staging::result` has to move to `NotFlushed` as well, because `NotCreated` no longer exists. Any other switch over `StagingResult` also needs a look so that it still compiles and covers every case.

There is one edge case to fix. With the staged route, the staged file already exists before the backup folders are made. When `HoldBackupFolder` or `CreateFreshBackupFolder` fails, `Install` returns `BackupFoldersNotMade` without discarding it. On the old copy route the file did not exist yet at that point, so the gap never showed. I will call `staged.Discard()` on that branch. On the refusal paths `VerifyStaged` already discards on a failed flush. Whether it also discards on the digest and archive refusals is something I should confirm in staging rather than assume. After `StopAndReplace`, `staged.Discard()` still runs as before.

The tests lose their entry point, so they need a way to reach `UpgradeStagedJar` as the update run does. I plan a small test header that opens the root and counts its owner through the tunable, because Wine keeps no owners. It then pins the root, creates the staged file with `CreateStaged`, writes the bytes in, and calls `UpgradeStagedJar`. It returns an empty optional, after a test failure, when setup itself fails, so a setup problem never looks like an upgrade outcome. `ScriptedMachine` moves into a shared header so other tests can reuse it. The captured output needs the root path replaced as well as the time stamp, since the root now sits in the folder lines and comes from a temporary folder.

The tests should pin down each `UpgradeEnd` outcome for every way the scripted service answers, driven through the staged route. They should also check that a backup-folder failure leaves no staged file in "app". A wrong or broken JAR should give the refusal line and leave the service untouched, and the exact progress lines should match with `<stamp>` and `<root>` substituted.